Launching the GTK client a second time opens a second, independent client. It should not: the running client's current window, the launcher or the game window, should come to the front, and the second launch should just exit. Windows should also carry the application id the desktop entry expects. When the client ends and starts its successor itself, that successor must still be allowed to start.

Right now GtkUserInterface is built from only a WebSession and GtkResources, and CreateTopLevelWindow makes plain windows that are not tied to any application. Nothing checks whether a client is already running in the session. So a second start is a full second process with its own windows. I'll register a single-instance object in RunClient before GtkPlatform is built. A secondary start asks the primary to activate and returns 0. The primary passes the object through GtkPlatform into GtkUserInterface. The interface subscribes to its activate signal in the constructor, and every top-level window gets gtk_window_set_application. That gives each window the application id (the Wayland app_id) and puts it in the application's window list.

BringForward takes the head of gtk_application_get_windows, which is probably the most recently focused window. If that window is hidden, it deiconifies and shows it, then presents it. An empty list means there is nothing to do. Only one of launcher and game window exists at a time, so the head is the right window. The edge case is a restart: the ending process would still hold the name, and its successor would then find it and defer to it. So I'm adding LetAnotherInstanceStart to UserInterface, which releases the name on GTK. The headless implementation only counts calls, so a test can pin down that the hand-over happens exactly once on restart. Member order needs care: m_instance is declared before m_resources, which matches the initializer order.